Ending a connection whose writer thread still holds queued messages can hang. The writer's destructor writes out everything queued before it returns, so a server that reads slowly, or has stopped reading, keeps the connection's end waiting for as long as the server likes. The end of a connection should take a few seconds at most, whatever the server does: what the server has taken by then goes out, and the rest is dropped without tearing a message apart. Callers also need to drop the queue on request, and to know how long queued messages have been waiting.

Today the destructor of MessageWriterThread sets m_bStop, wakes the worker and the preparing thread, and joins both. The worker drains m_blocks first, as the header comment says. Only the pipe's write limit bounds this, and that limit fires only when the server takes no byte at all. A server that reads slowly but steadily can keep the join waiting as long as it keeps reading. Nothing can shorten that wait from outside, and nothing reports how far behind the queue is.

I will bound the end with kEndLimit. The destructor waits on a new condition variable, m_progress, until m_bEnded is true. If the limit passes first, it moves the queued blocks aside and calls m_pWriter->interrupt() so that a write blocked in the pipe fails, and only then joins. Detaching the worker or closing the descriptor from under it would also end the wait, but either would leave the failure path half taken. Interrupting the write lets the worker fail through MessageWriter::fail as it does for a lost server. This needs interrupt on MessageWriter and on the IWriter below it, which is probably more work elsewhere. The worker must also notify m_progress after each piece it writes and set m_bEnded when it returns. dropQueued does the same job on request. It drops what has not begun, gives the message in flight its grace, and if the grace runs out it interrupts and waits for settled(). The dropped buffers are freed after the lock is released.

What to drop needs care. takeQueued pops blocks from the back but keeps the front block when m_nQueueFront > 0. A sender has already written part of that block itself, so the server holds part of its first message. Blocks hold whole messages, so dropping whole later blocks leaves the stream whole.

For the delay, a timestamp on every message would cost too much on the post path. Instead I keep m_nPosted, a running byte position, and a deque of Marks taken at most every kMarkSpacing. The post that finds nothing waiting should probably always get a mark. delay() works out how many bytes have been written, drops the marks that lie fully behind that point, and measures from the front mark. It returns zero when nothing waits or there are no marks. A drop takes its bytes off both m_nQueued and m_nPosted, and it removes any mark at or past the new end.

The tests should pin down four things. First, with a gated writer that never opens, destruction returns soon after kEndLimit, and the bytes the gate took hold whole messages only. Second, dropQueued with a short grace cuts a write that is waiting and leaves the writer failed. Third, delay() grows while the gate is shut and falls back to zero once the queue drains. Fourth, the existing slow-reader tests now wait for queuedBytes() to reach zero before destroying the writer, since the end no longer waits for the whole queue. The test GateWriter has to learn interrupt and record the bytes it takes.